Every page that acts on a grid selection works out the selected rows and gathers one column's cell texts by itself, as the instruction list's range delete does. I want one shared behaviour on the common page base, with cell texts trimmed, so selection handling stays consistent.

Today deleteSelectedRange takes std::min and std::max of m_grid->row() and m_grid->rowSel() to get the rows. It then loops over them, collecting textMatrix(r, ColumnKey) untrimmed into the keys that feed the json_each delete. Other pages probably repeat the same min/max and loop, which invites drift. So in the base page class I declare a small first/last pair with selectedRange(), swapped when the selection runs upwards. Next to it goes columnTexts(range, column), which returns trimmed texts. I keep these protected, beside controlName, rather than as free helpers, because they need the page's grid.

The range is inclusive at both ends. A single-row selection must still give one key. The failure message keeps using last + 1, now through range.last. Trimming is a real change: a key with stray spaces now matches its record. Tests should pin down upward and downward selections and padded keys. Other pages that compute ranges still need a look.